Each web page renderer caps the decoded image memory of its own page, but nothing caps what all pages hold together. An advert plan can put web banners in several places, each page asking for many large pictures, and the combined decoded bitmaps can grow far past what the device should spend. I want one budget shared by every page's images, adjustable (with a default when unset), with memory given back when a page is reset or destroyed. The decoder should also respect the bound rather than trusting the image header. The repeated request-end delegate wiring should be shared as well.

Right now `WebPageResources::keep` reads the picture's header size and refuses an image whose pixels exceed the page's own `limits_.decodedBytes`. It then decodes with `UIImage::imageWithData` and adds the bitmap's width times height times four to `decodedBytes_`. When no bitmap comes back, it adds the header estimate instead. That counter belongs to one page only. `reset` zeroes it and the destructor ignores it, so nothing knows what the other renderers hold. Two banners, say the scan screen's top and the voice screen's bottom, can each fill their own allowance, and a plan naming more places multiplies that.

The fix is a process-wide pair of numbers in the file's anonymous namespace: a budget that starts at `kWebPageImageMemoryBudget`, and a count of bytes in use. The renderer gets static accessors so tests and callers can set and read them. Setting zero falls back to the default instead of shutting images off, which seems the least surprising reading of "no budget given". I considered hanging the shared count off some global resources object, but every page already funnels through `keep`. Two file-level counters are enough, and nothing else needs to learn about them.

In `keep`, after the per-page check, I work out what the shared budget has left, using a `std::min` so the subtraction cannot wrap. If the header-claimed `bytes` (probably width times height times four from `pictureSize`) exceeds that, I log and leave the image out, as the per-page check already does. The header is only a claim, though, so I also bound the decoder. I'll use `imageWithDataToFill` with a `CGImageDecodeTarget` of `kCGBitmapMaximumSide` on each side and `bytes / 4` pixels. That way a lying header cannot decode into more than was budgeted. A decode that yields no bitmap now counts as failure rather than charging the estimate. The real bitmap size is then added to both `decodedBytes_` and the shared count.

Giving memory back matters as much as taking it. I'll add `releaseDecodedBytes`, which subtracts the page's own bytes from the shared count (again clamped with `std::min`) and zeroes them. `reset` and the destructor both call it. Otherwise a banner that reloads would leak budget until no page could show images at all.

Separately, the image fetcher registers `requestFinished:` and `requestFailed:` with a hand-written lambda. The web view, the store product controller, the analytics queue, the advert manager and the device login each carry the same boilerplate or their own `requestCallback` template. I'll put one templated helper next to `HTTPRequest`. It deduces the receiver from a member pointer and takes an optional distinct failure member. Then each class registers in one line, and the fetcher gets a private `ended` member instead of a lambda reaching into `resources_`.

A test should build a plan whose banners sit in several places. Each should show a page asking for many copies of one large PNG, each copy at its own path so nothing is shared. It should set a small budget and check that the in-use total never exceeds it, even though each page alone would fit under its per-page limit. It should also check that the total falls back once the banners go away or reload. The test needs the extra places in `webBannerPlan` and a helper that writes the page and its picture files.